The JSON string writer passes DEL and the C1 control characters (U+0080 to U+009F) through raw. JSON output built from service text can then act on a terminal. It should escape those characters as \u sequences. U+00A0 and later characters should still be written as plain UTF-8.

Today NeedsEscape only flags bytes below 0x20, quotes, backslashes, bytes of 0x80 and up, and the HTML characters when escapeHTML is set. DEL (0x7F) is not flagged, so it goes out raw. Multibyte sequences go through DecodeUTF8. Invalid ones become \ufffd and U+2028/2029 get escaped, but a decoded C1 rune such as U+009B probably gets copied as its original bytes. That leaves CSI and similar controls live in the output. I plan to raise the threshold so 0x7F is flagged too. The single-byte default branch will send 0x7F through AppendShortUnicode like the low controls. In the decoded path, any rune below 0xA0 will take the same short \u00XX form. Every such rune fits in one byte, so the narrowing cast is exact. Readers see the same text, and the output is plain ASCII.

The test should pin a mixed string: DEL, U+0080, U+009B and U+009F each get escaped in lowercase hex. U+00A0 right after them stays raw, which catches an off-by-one at the boundary. Ordinary non-ASCII such as é and emoji must still pass through untouched. End-to-end coverage of hostile service text probably also belongs in a separate test.